The layout of a text message ("name>>text" under an "SMS>" prefix, carried in blocks padded with 0x00) is currently written out separately in the transmitter, the airtime estimate and the chat window. The chat window should read a received or echoed message using the same definition the sending side uses. It should also stop trimming padding itself, so that what is sent and what is shown always agree.

Right now the chat window's receive handler finds the first ">>" in RxString. If there is none, it logs the whole string. Otherwise it logs the part before the ">>" as the name and the rest starting at split + 1, which shows as ">text". LogText also cuts each piece at its first '\0' to drop the 0x00 fill of the last block. So the window knows two framing details, the separator and the padding, that belong to the modem. The send side builds "name>>text" by hand in SendText.

I want to replace the hand-written find with a shared splitter that returns whether a name is present, plus the name and the text. The window then logs Name followed by ">" + Text, which keeps the current two-line look. SendText switches to the shared builders, so the local echo and the split come from one definition. I'm dropping the '\0' cut in LogText because padding should be removed before OnReceive fires. I still need to confirm that the message assembler trims the fill. Otherwise trailing NULs will appear in the log.

I also need to check that the splitter splits at the first ">>", so that text containing ">>" displays as before. Tests should cover a round trip from the builder through the splitter, no separator, an empty name, and text containing ">>".